The saved-workbook self-check flags a cell written by more than one record, but it says nothing when cell records within a row are out of column order. Readers may reject such files or read them wrongly. The check should catch both and say so plainly.

Today `verify` reports a duplicated address as "held by more than one record". Two tests pin that text. One is the LABELSST whose column byte gets flipped, which yields either a lost address or a doubled one. The other is the PO1 row where one single-cell record is written twice. A duplicate is only one way the saved cell table goes wrong. Records that fall behind an earlier column in the same row are just as broken, and a set-based uniqueness test probably lets them pass. I would rather walk each row in the order it is stored and complain whenever a column does not rise. That one comparison covers both a repeat and a step backwards. A second, separate check would mostly report the same records again.

Because one condition now covers both faults, the message has to name both. It becomes "stored twice or out of order", and both tests need that new text. The moved-LABELSST test should keep accepting either outcome, since flipping the byte can lose an address or place a cell badly. A test with a swapped pair of cells would pin down the out-of-order case on its own, and that is still worth adding.